Writing a sample to an output file takes several routes today. Samples held in memory go out as one gathered write. Samples still on disk go through a kernel file-to-file copy, with two fallbacks for when the file systems cannot copy between themselves. Silence and trailers then follow as separate writes. The bytes must come out the same whether the output folder is on the bank's file system or another one, and three copy paths make that hard to trust or test. I want output built in whole blocks that line up with the file's offsets, through one path on every file system.

The file-to-file copy lives in File::copyFrom. Each step tries copy_file_range until a step has switched to sendfile. On EXDEV, EINVAL, EOPNOTSUPP or ENOSYS it switches to sendfile. If sendfile then fails with EINVAL or ENOSYS, it hands the rest to copyFromByBuffer, which pushes the bytes through readAt and writeAll. A zero return is read as the source ending early (kReadBeyondEnd naming the source) when the offset has reached the source's size, and as disk full otherwise. Its only user is PcmArea::copyTo, which writeSpan calls for spans that are not fully in memory. Which branch actually runs depends on the file systems involved, which is why there was a separate test for an output folder on /dev/shm.

I am moving span writing to a block writer. It fills a buffer of kBlockSize from PcmArea::read, from plain bytes and from zeros. It flushes when a block fills, and its first limit is set by the starting position so that later flushes fall on multiples of the block size. Long silences larger than the remaining block flush first, then go through writeSilence, and alignment is worked out again from the file's new position. With every byte passing through user memory, copyFrom, copyFromByBuffer and PcmArea::copyTo have no callers. Keeping them would preserve the hard-to-test branches for nothing, so I delete them, along with the header declarations, the sendfile and memory includes, allocateBytes and the old writeSpan.

Errors need a look. A bank file cut short used to surface as kReadBeyondEnd from copyFrom's zero-return check. Now it has to come from PcmArea::read, probably through File::readAt, and the existing WAV test about a bank cut short after loading should still pass with the source named. Disk-full reporting now rests on writeAll.

The PlatformCopy tests go with the functions, which also drops the errors.h include there. The cross-file-system WAV test and its sys/stat.h include go too, since there is no longer a file-system-dependent path to compare. The new test should start the writer mid-block, after 77 bytes. It should mix spans, raw bytes, short trailing silence and a silence run longer than a block, cross several block ends, and check the file byte for byte against the expected sequence.